Several settings and about-screen source files have call sites that are wrapped by hand and exceed or ignore the project's formatting rules. Line breaks differ from what the configured formatter produces. Bring these files in line with the formatter so future edits don't produce noisy whitespace-only churn in reviews.

In settingsRowLabel, the ClampedLabel constructor call breaks after Palette::primaryLabel(). That leaves kLabelLines on the continuation line. The formatter packs arguments up to the column limit, so kLabelLines belongs on the first line and the alignment flags and parent go on the second. Behaviour does not change. The arguments, their order, and the later setMinimumWidth call stay the same. Only the whitespace moves.

This is purely mechanical. I'd rather run the project's formatter across the affected files than hand-tune each call. The other views touched alongside this one show the same pattern of reflowed arguments, lambda bodies collapsed onto one line, assignments split before the equals sign, and initializer lists joined onto the constructor line. Applying the tool everywhere keeps things consistent. A dedicated test isn't warranted. The check is that the code still builds, the existing UI tests still pass, and the formatter in check mode reports no differences.